The saturation classes carry opaque names (Osprey, MerlinMainSat, MClipper, and the filter MSIIR) that say nothing about what they do. They should be called StageSaturator, MainSaturator, SoftKneeClipper and StereoBiquad. Worse, the DC-blocker cutoff is one value shared by the whole process. Setting it on one saturator, or preparing a MerlinMainSat (which forces 15 Hz), changes what every other saturator gets on its next prepare. Each saturator should keep the frequency it was given, and one that was given none should default to 3 Hz. Then instances stop interfering, and tests no longer depend on run order.

Today `Osprey::kDCBlockerFc` is a static atomic float. `setDCBlockerHpfFreq` writes it, and every `Osprey::prepare` reads it to build the blocker coefficient. `MerlinMainSat::prepare` stores 15 into it so that both its stages get a 15 Hz blocker. Because the value is global, that write silently retunes any other saturator that prepares afterwards. A standalone stage prepared after a `MerlinMainSat` gets 15 Hz instead of its expected 3 Hz. The test suites work around this. The saturator fixture saves the value in its constructor and restores it in `TearDown`, and the saturator-paths fixture pins it to 3 in `SetUp`, with a comment saying renders would otherwise depend on which tests ran first. That workaround is a symptom of a design problem, not a fix.

I am moving the cutoff into each instance, with a default of 3 Hz. `setDCBlockerHpfFreq` records it on that saturator and recomputes the coefficient. `prepare` rebuilds from the instance's own value. `MainSaturator::prepare` sets 15 Hz on `stageA` and `stageB` directly instead of publishing it process-wide. I considered keeping the static and having `MainSaturator` restore the old value after preparing, but that would still race with anything preparing on another thread and would keep the fixtures' save/restore dance. A per-instance value removes the shared state entirely.

The order of calls matters. A saturator that had `setDCBlockerHpfFreq (15)` called before `prepare` must still be at 15 after `prepare`, not reset to the default. The coefficient keeps its current meaning: the blocker runs at the context's rate before oversampling. With a 96 kHz context and rate factor 2, the expected value is exp(-2π·f/48000) both before and after `prepare (96000)`. A fresh instance on the same context must come out at exp(-2π·3/48000) even though a sibling was just set to 15. Its stage cascade at channel 1 must also settle on zero after prepare.

The rename goes along with this, since every affected test and benchmark is being touched anyway. Osprey becomes StageSaturator, MerlinMainSat becomes MainSaturator, and MClipper becomes SoftKneeClipper. The benchmarks also switch MSIIR to StereoBiquad and rename the `BM_` functions and their `BENCHMARK` registrations. The tests now read `volume` directly rather than through `.load()`. The thread test, where a volume change from another thread must land on the last value, still has to hold. Its final check compares `volume` with 0.25 and both ramps with 0.25.

The two fixture hooks that saved and restored the global can go, along with the pinning in the saturator-paths fixture. Those suites' expectations must not move once the global is gone. Any other code that touches `kDCBlockerFc` still needs a look, because it will no longer compile.

The tests should pin down three things. First, a stage keeps its own frequency through `prepare`. Second, a fresh stage gets 3 Hz regardless of what another instance set. Third, `MainSaturator::prepare` puts both stages at 15 Hz and in mode 0 at volume 0 without any global being pre-seeded. The old test set the global to 3 first to prove it was overwritten. That step is meaningless now, and the per-stage coefficient check at 48 kHz is what matters.